A client in a network game handles three situations badly. If the server turns the rule off and opens a new game while the client has Options open, the client's OK afterwards should leave the server's rule as it is. If the partner leaves while "Game in Network" or the name dialog is open, the player should get "Connect closed" right away, on top of that dialog. It should come once, not after the dialog is gone. The winner's last shot must still count whatever the loser then picks. A name dialog for a game that no longer exists should close by itself.

Today `clientsOptionsOpenNoGame` covers only one case. The player toggles the rule and the difficulty, presses OK, and the test checks that nothing goes to the server and that `Tradition` and `Level` follow. It never covers a server that changes the rule while Options is open. A client that writes its dialog's rule back on OK would undo the server's choice and no test would catch it. I turn the test into a data-driven `clientsOptionsKeepTheServersRule`. In the second row the host sends `NET_TRADITION` off, then `NET_NEW_GAME`, then an opening. The test waits until the name dialog has been confirmed and the game is running, then presses OK without touching anything. It should find `Tradition` at 0 and a non-empty `m_received`, because the client answers the server's opening and does nothing more. `Level == 3` is checked only in the player's row.

The same care applies to the connection closing. In `lastShotCountsThoughTheWinnerLeft` the loser clicks Cancel 300 ms after the host leaves. So the test passes even if "Connect closed" only appears once the dialog is gone, which is probably how it works now. I make that fallback 3000 ms and label it as what a loser who is never told would do. The real path becomes: when the pilot sees the `CNetDlg` again with "Connect closed" already in `m_boxes`, it reacts once (`std::exchange` on `toldInDialog`).

A second data row makes the loser pick `m_rbServer` before Cancel. That pick would close the game's connection, and the last shot must still be played in that case. I require exactly one "Connect closed" and both records. I also require that no modal widget is left, so a notice queued behind the dialog cannot slip in late.

The new `partnerWhoLeftIsToldOverTheNameDialog` covers the name dialog. The host sends an opening and disconnects while `CNameDlg` is up. The player should see "Connect closed" at once, and the name dialog should close without being confirmed. The 3000 ms click sets `named`, and the test asserts it never fires. Afterwards there should be no game, the role should be `ENetRole::Computer`, no boards should be shown, and there should be no records. The net dialog's Start is clicked only once a box has appeared, which gets the client into the game.

The likely fix is in the client's connection handling. Probably a disconnect is queued with ordinary messages until modal dialogs close, and the fix is to show it immediately. Ordinary traffic should still wait, which is what the connect test's new "leaves" row in another file says. How the Options OK applies the rule on a client also needs a look: it should treat the server's current value as authoritative.

There is one mechanical change. `WhenModal` now returns an object that has to be kept alive, as `StartGame` in another file shows. So the old comma expression in the first test would keep the wait only until the keys had been sent. I bind it to a named `const CModalWait` before sending the keys.